On a ticket, the list price and the charged price of each line are stored as the formatted currency text the cashier saw, while the line amount is already stored as exact money. To read a price back, the code parses that text, and if parsing fails the price silently becomes zero. The prices should be stored as exact money at two decimals, like the amount, and the ticket grid should still show them as currency.

Right now the Ticket constructor declares ListPrice and Price as K::Text columns. add() writes line.listPrice.toCurrency() and line.price.toCurrency() into them, and line() gets them back with Money::parse(...).value_or(Money()). The values make a trip through display text. Any text that doesn't parse, perhaps because the currency symbol or separators change with locale, comes back as a default Money with no error. Amount already uses K::Money and QVariant::fromValue, so the fix is to give both price columns the same treatment. The comment says the prices are kept as the "Currency" text the cashier saw, and the currency text was rounded to cents, so I store roundedToCents() and the stored value matches the screen. I could have made parsing stricter, but the columns would still hold strings, and moving away from them fixes the cause rather than the symptom.

Formatting now moves to the view. CounterWindow only applies DisplayFormat::Currency to column 5, so columns 3 and 4 need it too, otherwise the grid shows raw values. Tickets saved in the old text form probably need a look, because value<Money>() on a string variant likely won't convert. A test should add a line with a sub-cent price and check that line() returns the exact cent-rounded Money for both prices, with the amount left unchanged.